The headless runner should work as a CI harness for homebrew and regression checks, and it needs its behaviour pinned by tests. A homebrew test program should be able to print through the IS-Viewer and give a pass or fail verdict in register 30. That verdict should end the run and set its exit status, and a program that never reports should time out.

Requested outputs that cannot be written should fail the run. A failed run should leave existing files as they were and leave no partial files behind. A run in which nothing plays should still produce a valid WAV file.

Tests are also wanted for:
- pictures taken at given frames
- comparison of the final picture against a reference image
- continuing a run from a saved state

The headless tests today check a few things: that a run's exit status says how it ended (complete, load failure, host fault, paused on a report), audio recording, screenshots and similar. Each exit-status case sets only a ROM and a frame count. Nothing checks what a test ROM prints or how it reports a verdict. Nothing checks what happens when an output path is bad, or when a run fails while files with the requested names already exist. For a CI harness those are the cases that matter most. A job that passes because a screenshot silently failed to write, or that overwrites a good reference image on a crash, is worse than having no harness.

The main new mode lets a homebrew ROM decide the outcome. The run watches register 30: -1 passes, any other value fails, and no verdict before the frame budget times out. I keep the existing exit-status table and add three rows to it (homebrew, homebrew_fail, and boot as the program that never answers), marked with a flag. Every case in that table now needs its output sent to a temporary file. Otherwise the IS-Viewer text and stats would go to the test's stdout.

A separate test reads that output back. It checks the exact text each program prints, followed by the stats line. It pins the instruction count: exactly (frames + 1) × 625000 on a timeout, and at most 625000 when a verdict arrives early. The early bound is loose on purpose, because the idle loop may advance time to its next event before the register is looked at again. The homebrew and homebrew_fail ROMs have to exist in the test ROM set, so they probably need to be added alongside this.

For outputs, I want every requested file to be put in place only at the end of a run that got there. I could write each output directly as it is produced, but then a host fault or report pause halfway through leaves a truncated PNG or WAV over the user's file. Writing first and placing at the end avoids that. The tests cover the cases that defeat this in different ways, each expecting kOutputFailed:
- a missing directory
- a directory in place of the file
- /dev/full for the screenshot, a frame capture, the recording and the saved state

After failing runs, the directory should hold exactly the two pre-existing files. That also catches any leftover temporary file. The WAV for a silent run must be a 44-byte header with a real rate of at least 8000, four bytes per frame, and zero data, so players accept it. The mmio.log requested with --log-mmio counts as an output too: a symlink in its place is not followed, the run fails, and the link's target stays untouched.

Pictures at a frame have to match the screenshot of a run that is exactly that long. The demo ROM moves, so frames 1 and 3 must also differ from each other, which shows the capture isn't just the last picture. Compare has three outcomes: an identical reference passes, a copy with five pixels flipped gives its own status, and an unreadable reference is refused as a load failure before running.

For states, vi_count makes continuation measurable. Three retraces are saved, and two more frames from the state should read five. The demo ROM saved at frame 3 and run two more frames must give the same picture and the same state bytes as a straight five-frame run. A missing file, a junk file, or a state from another ROM must all be load failures that write nothing. The run must never quietly fall back to booting the ROM.